The data-driven tests in this file are hard to read. clang-format wraps many `QTest::newRow` rows so the input sits on one line and the expected result on the next. Rows that fit on one line stay there, so the tables look ragged. It is hard to see which input maps to which expectation, or which ones are refused. I want each row in the `_data` functions of `SubscriptionRulesTest` on a single line, like a table. A later format run must not undo this. The same problem exists in other test files' data tables, so the result should be consistent across the test suite.

`typedLink_data` builds a two-column table of typed input and accepted result, where an empty string means the link is refused. Today most rows are split by the formatter. The row name and typed string sit on one line, and the expected value is on a continuation line aligned under the first `<<`. Even rows like "https" and "plain http", which would fit within the column limit, are split, because clang-format breaks between two string literals chained with `<<`. The formatter wraps every row, and the table reads as a stack of pairs rather than a grid. `redeemedLink_data` and `bootstrapToken_data` already have one row per line, because their expected value is a `bool` rather than a second string literal. But nothing protects them. If someone adds a longer case, clang-format will wrap that row and the table becomes uneven again.

The cause is the formatter's line breaking applied to code whose value is its tabular shape. I could raise the column limit in the project's format config. That would change how every source file is formatted, not just these tables, and would reflow a lot of unrelated code. I could also shorten the test URLs, but `sub.example.net` and the paths are meaningful test data, and renaming them only hides the problem. I will not do either. The narrow fix is to fence each `_data` function with `// clang-format off` and `// clang-format on`. The fence starts before the `QTest::addColumn` calls and ends after the last `newRow`. Inside the fence, I join the wrapped rows of `typedLink_data` back onto single lines.

I put the fences around the whole function body rather than just the rows. That way the column declarations and any helper locals, such as `good` in `bootstrapToken_data`, are also left alone. The body of each `_data` function then looks the same. The test functions that consume the data, such as `typedLink`, `redeemedLink` and `bootstrapToken`, stay under normal formatting, since they are ordinary code.

This is a formatting-only change, so the values must not move. The strings have to match exactly as before. That includes the leading " \t " and trailing "\r\n" in the white-space case, the space in the "port and query" input, and its expected `%20d` encoding. The same holds for the empty-string expectations that mark refusal. Each row name must stay unique, and the order of rows can stay as it is. Joining lines must not accidentally merge two rows or drop a `<<`.

Other test files have the same shape of problem. These include the domain inspection answers, the Linux default-route parsing, and the icon provider tables. They should get the same fence so the convention is uniform across the tests. The route table has the longest joined rows, with several `routeRow` calls concatenated. It is still better read as one case per line than split across four.

No new assertions are needed. The existing data-driven tests already pin the behaviour, and the measure of success is that they pass unchanged with the same rows. I should also run clang-format over these files afterwards. That checks that the fenced regions stay put and that the code outside them does not change.